The Python flattening binding can only flatten a surface as a single piece. A closed or high-genus surface cannot be laid flat without cutting it, and the binding gives callers no way to say where the cuts should go. Callers should be able to pass seams to the existing flattening call, as `seams`, a (k, 2) array of vertex pairs naming edges of the surface. The surface is then cut open along those edges before it is flattened. The result should keep the usual fields, and should also report which source vertex each cut vertex came from and where every triangle's corners land.

Today checked_flattening builds a nodara::FlattenOptions from pack, scale, pins and method. It calls nodara::flatten_surface without the GIL and fills a dict with map, left_out, the repeated-corner and duplicate-triangle counts, pack_fill and the ARAP fields. That dict-building code is inline, so there is nowhere to pass a seam set and nowhere to report what a cut produces. The core library has nodara::flatten_cut_surface in tessaplan/cut_flattening.h. It takes the surface, a list of vertex-index edges and the same options, and probably returns the flattening together with a cut description and a per-triangle corner map.

I'll add a `seams` keyword that defaults to None, so every existing caller behaves exactly as before. Two separate functions in Python would duplicate pin and method handling. A keyword on one function also reads naturally: the options stay the same, and only the surface being flattened changes. To avoid writing the dict twice, I'll pull the result assembly out into flattening_dict, taking a SurfaceFlattening. The uncut path returns it directly. The cut path builds it from cut.flattening and then adds two entries. 'corners' is an (m, 3, 2) float64 array built from cut.corners. 'cut_source' is cut.cut.source converted with the existing to_array helper. I'm assuming the field names on the cut result match what the header declares, and I need to confirm that.

The seams arrive as a py::object so that None can be told apart from an array. When it isn't None, I cast it to a c-style, forcecast int64 array. Shape and type are checked in the package, but I'll check again here, because the binding can be called directly. I'll require ndim 2 with a second dimension of 2, and raise ValueError otherwise. Each endpoint must be non-negative and no larger than the maximum nodara::index_t, so the static_cast can't wrap. The error names the seam row and the bad value. I won't check that an endpoint is below the vertex count, or that the pair is really an edge of the surface. flatten_cut_surface probably rejects those cases, and I need to check that it raises something that reaches Python as a ValueError rather than crashing. An empty (0, 2) seam array should pass through and cut nothing. That raises the question of whether an empty numpy array with ndim 1 gets rejected, and it does: the caller must pass shape (0, 2).

The seam conversion happens before the GIL is released, because it touches Python objects. Only the flatten_cut_surface call itself runs inside without_gil, which matches the existing pattern. Building the corners array also happens afterwards, with the GIL held.

The docstring needs a sentence saying that with seams, 'map' and the summary refer to the cut surface, whose vertex count differs from the input's. It also needs to describe 'cut_source' and 'corners'. The Python package wrapper around tessaplan.flatten has to accept and forward `seams` as well, and do its own shape validation. I need to look at that file, and at any type stubs.

Tests should pin down several things. Passing seams=None gives a result identical to today's, with no 'corners' or 'cut_source' keys. A closed surface cut along a seam path gives a map with more rows than input vertices, and a cut_source whose length matches those rows, with values in range. corners has shape (triangles, 3, 2), and each corner agrees with map at the corresponding cut vertex. A wrong seam shape, or a negative index, raises ValueError with the seam number in the message. ARAP and pins combined with seams should also be exercised, to check that the options pass through.